The client session tests spell the protocol version as the literal "1.2.0" in the login requests they build and expect. When the version is bumped, these tests fail even though nothing in the behaviour changed. The tests should follow whatever version the program actually announces, so that a version bump needs no test edits.

Two tests in this file use the literal "1.2.0". The dropsUnknownWords data row "host-only request" builds a CMD_logininfo with it. loginAnswersWithVersionAndName compares the session's reply against "CMD_logininfo+7+1.2.0+Al+ice\xFF". Both are really meant to carry the program's own version string. The project already has VersionText in base/version.h, and a fuzz helper uses it as VersionText, so I'll include that header and build the expected bytes from it. The host engine tests, the session and tchat tests, the wire round-trip test and the fuzz driver have the same literal, so they get the same treatment.

This file probably already has the velmora namespace open, so the unqualified name should resolve, but that is worth confirming. Because VersionText gets concatenated, the leading piece has to be a QByteArray, so the prefix is wrapped as QByteArray("CMD_logininfo+7+") before appending the version and the "+Al+ice\xFF" tail. The assertions themselves stay the same. The upper-case and chat rows stay literal because they carry no version.